The test database helper only ever builds a local SQLite file, so the whole test suite exercises the file engine and never the PostgreSQL server support now being added. When a PostgreSQL database is named in the test environment (TALVOR_TEST_SERVER), tests should run against a fresh schema of their own on that server. Without it, they keep using a temporary file as today.

TestDatabase currently builds a path inside a QTemporaryDir, calls db::createDatabase on it, and constructs TFrmDataMod with no arguments, so the module always gets a SqliteEngine. engine() returns db::SqliteEngine&. The data module now takes an optional std::unique_ptr<db::Engine> and falls back to SQLite when given none. AdoConn() now returns db::Engine&, so engine() has to return the base type as well. Any test that relies on SQLite-only calls through engine() probably needs a look. I want to switch backends in one place through the environment and not duplicate every test.

I hold an optional server-side schema helper, created from the environment and declared after the temporary directory. When it is present, I take its connection string as the location, create the schema with the same admin triple, and hand the module the helper's engine. Otherwise I keep the file path and createDatabase as before. Members are destroyed in reverse order, so the module would already be destroyed before the schema. Still, the destructor resets the module first, closing its connection before the schema is dropped. One test should pin that a freshly created database opens and answers a simple scalar query on whichever backend is chosen.